The fault tests only check a failed read-back. A failed fsync or close on the target is never exercised, so we don't know that those failures are reported as a failed write. Each test also sets and unsets the preload environment by hand. Cover these faults, and make preloading the fault library easy and hard to leave behind.

Today the read-back test sets LD_PRELOAD to fault_shim(), sets ASAN_OPTIONS to verify_asan_link_order=0 because the sanitizer runtime no longer comes first, and sets SET_CONFIG_FAULT. It then unsets all three after each check_run. If the test stops before the unsets, or another test copies the pattern, a variable could stay set for later runs. I want a scoped helper in the test support code: an object whose constructor sets LD_PRELOAD, ASAN_OPTIONS and each given name/value, records every name, and unsets them all in its destructor. It aborts if fault_shim() is null, because callers must skip first. Copying is deleted so the unset happens only once.

With that in place, the test becomes a table of cases. pread_eio and pread_eof keep the read-back message. fsync_eio gives only the write_config error and leaves all of the record except the version byte. close_eio leaves the whole record at config_II_offset. Every case exits with 244.